When a job names a system tag that belongs only to the other side's table, the refusal should say which kind of source or target offers that tag, for example "only as an e-mail source". It should use the right article. Today the message does not point the user to the page where the tag is valid, which leaves them guessing.

The tag check builds its refusal from the system tables, and the job-file tests already pin a near-miss spelling to "is no system's tag (did you mean DUMMY?)". That covers a misspelled tag. A correctly spelled tag that is offered only on the other side of a page is a different mistake, and the message should name that page. I want the wording to follow the page. Page 1 should read "only as an e-mail source;", page 5 "only as a calendar source;" and page 7 "only as a task source;". The article has to change with the noun, so the text cannot be one template with only the noun swapped in.

A table-driven test over those three pages, with DUMMY as the tag, is enough to fix the phrasing. The problem text should live with the served-systems code, so the system-tables test needs that header. The test should check only that the expected phrase is contained in the text, not match the whole message. Printing the full text when the check fails makes a wording regression easy to read. I should also check that the job-file refusal path uses the same text, so users actually see it.